Kept reads currently live in one arena, so each small record and name sits next to the record's bytes. The writer later sorts and indexes those records, and because they are scattered through megabytes of read data, nearly every step misses the cache. That makes output slower than it needs to be on large inputs. Records should be laid out so this pass stays cache-friendly. Peak memory must not grow noticeably as a result.

Today seqNew carves each Seq record out of a single file-local Arena, and seqSetAccno and seqSetBytes take their name copy and byte copy from the same arena. A record is a few dozen bytes, but its bytes can run to thousands, so consecutive records end up far apart in memory. When the writer sorts and indexes the records it walks only the Seq fields and the names, and every step lands on a new cache line and often on a new page. My fix is to keep records and names in one arena and bytes in another. The names stay with the records because sorting and indexing probably look at them together. The layout of each Seq does not change.

Chunk size matters with two arenas. Chunks are now mapped with MAP_POPULATE, so the unused tail of each arena's last chunk counts as real resident memory. I want chunks small: 256 KiB for records and 2 MiB for bytes. At those sizes the wasted end is no real share of the peak, and the byte arena still gets large fills and few mmap calls. The static_assert on alignof(Seq) still applies to the records arena. A zero count passed to seqSetBytes still needs recordBytes.alloc(0) to return a usable pointer, and I should confirm Arena handles that. A test should pin down that a record's accno and bytes still read back correctly after many records have been allocated across chunk boundaries, including empty byte strings.